Images are the one output FreeImage writes straight to disk, so they skip the checks, replace confirmation and failure reporting that every other output goes through. When the library is missing, images are quietly skipped after one console note. When an encoder refuses, for example an oversized TGA or JPEG, the reason is lost. Each image should be reported and counted like any other output, with the library's own message when it has one.

Today the image library header binds five calls, and `Save` hands FreeImage a file name so that it writes the file itself. That is why images cannot go through the output module: there are never any bytes to write, check or publish. When the binding fails, `SaveImage` prints one console line and returns. Nothing records the image as failed, and an encoder error shows up only as a zero return. I'll drop `Save` and bind FreeImage's memory-stream calls in its place: `OpenMemory`, `SaveToMemory`, `AcquireMemory` and `CloseMemory`. The caller then encodes into a stream and passes the bytes to `FinishOutput`, or calls `FailOutput`. I'm leaving out a temp file for FreeImage to save into, because that would copy what the output module already does. The header comment should say why images are encoded into memory.

For error text I'll bind `FreeImage_SetOutputMessage` if the library has it, but not require it. Its callback keeps the last message, and `TakeImageLibraryMessage` returns that message and empties it, so stale text from an earlier call is cleared before encoding. The stream has to be closed even when encoding fails. `SaveToMemory`, `AcquireMemory` and `CloseMemory` must all be skipped when `OpenMemory` returns null. An acquire that gives a null buffer or a size of zero counts as failure. TGA and JPEG side limits are best refused before encoding. The test with a missing library should check one explanation line plus one "Failed" line for each image, and that `failedOutputs` counts both images.